Query totals still hand their sums around as loose variants, so a total can come back as a double or text that loses digits or reads differently from the grid. Totals should keep each sum exact from the database through to the shown text.

Right now `countWithSums` drops each summed column's variant straight into `t.sums`, and `totalsOf` copies `totals.sums.value(i)` out of a variant list. Every caller then has to turn those variants into numbers itself, and nothing promises the value is still exact. The list model's `ListTotals::sums` now becomes a vector of `num::ExactSum`, and `DocumentQuery` already takes those. So `Totals` should carry `ExactSum` per column too, with each database value fed in through `add` rather than stored as it came.

One edge case needs care. `QVariantList::value(i)` quietly returned an empty variant when the index was past the end. A vector has no such fallback, so in `totalsOf` I stop the loop at whichever is shorter, `list.sums` or `totals.sums`. Other users of `Totals::sums` probably still read variants and will need a look. A test should check that an empty result gives zero and that a shorter `totals.sums` doesn't read past its end.